Sorting a long sheet of examinees by a text column is slower than it should be. A column usually holds only a few dozen distinct schools or classes spread over many rows, or pure digit strings such as exam and ID numbers, yet sorting seems to cost as much as if every row held a different text. I want such sorts to be fast. The resulting order must stay exactly what the text collation gives today, including case and width variants counting as one key. Rows with equal keys must keep their original order in both ascending and descending sorts.

A sort over a text column probably builds a full collation key for every row, even when most rows repeat a handful of texts. Exam-number columns pay the same cost, though they contain only ASCII digits. The new ordering code fixes both. Equal texts share one key, looked up by the text as written. If every text key in the column is ASCII digits, it compares the raw bytes and skips `text::append_sort_key` entirely. Ranks are then assigned to the distinct keys, and the rows are placed by a counting sort, which keeps rows of equal rank in their original order. The COUNTIF-style column counts get the same treatment of counting texts as written first and folding each one once.

The byte shortcut is the risky part. It is correct only if the collation orders digit-only strings exactly as their bytes do. That also means a single non-digit text anywhere in the column must switch every text key back to collation keys. Mixing the two kinds of key in one comparison would give nonsense. So I test against the collation itself instead of hand-written expectations. The test generates 300 random digit strings with a fixed seed (7), each 1 to 12 digits long, so repeats and prefix cases like "1" against "10" occur. It sorts them, and checks that adjacent results are non-decreasing under `text::append_sort_key`. Where two keys tie, the tags must still be increasing, which pins down stability. I run the same data a second time with one full-width "１２" added. That text falls back to collation, ties with "12", and must land among the other texts without upsetting their order.

The second test covers sharing a key across case and width variants and reversing the sort. It uses repeated Han school names plus "Ab", "aB" and "ＡＢ". Those three must form one key and keep rows 4, 6, 8 in that order. Latin texts come before Han. "第10中学" comes before "第1中学" because a digit collates before a Han character. Descending reverses the order of the keys but not the order of rows within one key, so ties keep rows 1 then 3, and 4, 6, 8.

These tests need `<random>`, `<string>` and the text header for the collation key.